Pasting the same clipboard several times in a row puts every copy at the same fixed offset. The copies stack exactly on top of each other and hide one another. Repeated pastes should cascade, with each new copy stepping further on so it stays visible. This should work on the active map or on a named map.

Today the bindings give JavaScript pasteClipboard with an explicit offset, plus pasteOffsetAt, which centres the copied people on a point. The paste command itself has no way to learn an offset that avoids earlier copies, so it keeps using the same step of (40, -40). The core library now gets pasteCascadeOffset(doc, clipboard, map). It tries multiples of that step until no copied person would land on a position already taken on the target map, and it falls back to the plain step when the clipboard holds no people. In this bindings file I only need to expose it. Asking the JS side to do the collision check would duplicate the position logic, so I won't.

I follow the pattern used for invertSelection. One overload takes the document, the text and a map name, and calls the core function inside guarded so that an unusable clipboard becomes a JS error. A second overload of that name, without the map, passes an empty string, which means the active map. The result goes back as an object with dx and dy, ready to feed into pasteClipboard. The core test checks three pastes that step by 1, 2 and 3. It also checks that another map, a clipboard with no people, and an empty clipboard all give the default, and that a malformed clipboard reports kClipboardUnusable. I still need to check whether embind accepts two overloads of one name with different argument counts here, as the existing pairs suggest it does.